When a bill of materials is printed for one job whose id and name are long, the title comes out cut short. The title it proposes is "Bill of Materials for Job (" plus the job id, ") " and the job's name, which can be up to 50 characters. With a 10-character id and a full-length name, the end of the name goes missing. I want the whole title to appear in the export and on the printed pages, with nothing clipped, because the name is what tells readers which job the bill belongs to.

The session-wide title the bill of materials prints, ReportTitle, is declared as a FixedString<60>. The title proposed for a job starts with "Bill of Materials for Job (" and the id, then ") ", which together make 39 characters for a 10-character id like J-10012345. Adding a 50-character name puts it well past 60, so the fixed string cuts the name off before anything reaches the export or the page. I could shorten the wording, or drop the name when it does not fit. Both lose exactly the information people look for. The simpler fix is to size the field for the longest title the report itself proposes. I'll give that width a name, reportTitleWidth, set to 90. The comment on it will say why: the job form of the title plus a 50-character name. Anything else that copies ReportTitle into a narrower buffer would still cut it, so I need to look at its uses.

Fitting the characters is only half of it. The page can still clip the text if the box the title is drawn in is narrower than the text set in its face. Whether the current layout gives that box enough width still needs checking. The test should settle it rather than trust the layout.

For the test I'll add a job with id J-10012345 and a 49-character name. I'll print the job format limited to that job and check two things. First, the second export row equals the whole title. Second, a scripted previewer reads each page's metafile and records the clip box of every text. The title's box should be at least as wide as report::textWidth reports for Arial Narrow at height 167, weight 700, which I take to be the page title's face. This file then needs the metafile reader, the page-text helper, font metrics, the paths header, map and string.